When one screen presents another over it, a text field on the covered screen keeps keyboard focus. Keystrokes meant for the new screen can land in that hidden field and silently change its contents. Editing on the covered screen should end as soon as the new screen is presented.

In presentViewController the presented view is parented into the host's view() area and stacked over it, but focus is never touched. Whatever widget inside that area had focus, often a line edit mid-edit, keeps it after it is covered. Keys typed before the user clicks into the new screen are delivered to the hidden field. The fix is to check QApplication::focusWidget() and, if area->isAncestorOf() it, call clearFocus() before the new view is attached. Clearing also fires the usual focus-out handling, so the field's editing-finished logic runs at that point rather than later.

I limit the clearing to descendants of the host area so that focus elsewhere, such as in another window or a sibling panel, is not disturbed. A null focus widget is handled. I don't give the new screen focus here; that is left to it. A test should present a controller over a focused edit, send key events, and check that the edit's text is unchanged and it no longer has focus.